When a transfer over the CH341a fails partway (a read, comparison, erase or write), temp.bin is currently expected to end up empty. That means a failed run can wipe out a dump that was already on disk. A failed transfer should leave temp.bin exactly as it was before the run, and the fault-injection test should check for that instead of an empty file. A broken USB transfer should never cost the user an earlier dump.

The test EveryFaultAtEveryTransferOverTheCh341aStopsWithOneMessage runs every transfer kind with a fault at every transfer. After each run it checks that one message is shown, the buffer state agrees with where the transfer stopped, progress and status are right, the chip holds what was transferred before the fault, and ReadFileBytes on temp.bin returns "". That last check only holds if a faulted run truncates the file, or if the file happens to be empty each time. The comment above the test says the same thing ("temp.bin empty"). The invariant I actually want is that a failed transfer does not touch temp.bin at all. Asserting emptiness would let a run that clears an existing dump slip through.

So in each iteration, after startAgain() and the Buffer() snapshot, and before RunOverCh341a, I read temp.bin into a local string. After the run I assert that the file matches that string. This follows the pattern the test already uses for the image and flag ("before" versus "after"). The alternative would be to force the file empty in startAgain and keep comparing against "". That would hide whether existing contents survive, which is exactly the point. I also update the comment to say "temp.bin as it was".

This has to hold at every fault position, including the first block of a read and the first page of a write, and for all kinds, not just reads. Whatever the production code does with temp.bin on failure probably needs a look, to make sure it no longer truncates or rewrites the file before the transfer succeeds. Otherwise this comparison will fail wherever the file was non-empty beforehand.